The test helper for a standalone women's bodice only lets tests build bodices. Tests that need a garment that is not a bodice each have to write their own do-nothing model. That garment should be available from the shared bodice helper, so any test can reuse one copy.

Today the bodice helper header provides TTestDress (a TStubGarment over TDress), the sample measurements, and the common draft. The dress window test defines its own TNotADress in an anonymous namespace. It is a TModel whose overrides all do nothing, and whose GetMeasures returns true. Other tests probably want the same non-bodice garment, for example to check code that decides whether the current model is a dress. Copying the class into each test would spread the same thirteen overrides around. I move it into the shared header next to TTestDress and update the header comment to mention it.

The window test then drops its local copy and keeps only TOtherGarment, whose comment becomes "Another garment of the family". Because the class now lives in a header rather than an anonymous namespace, I need to check that no other test defines a TNotADress of its own, or the names will collide. The helper has to keep overriding every pure virtual of TModel, so it stays instantiable. Tests should confirm that TNotADress builds, and that it is not treated as a TDress.